Several wave test files each carry a private copy of the same small helper. It picks out the objects of exactly one class that a wave's census created and returns them live from the server. The copies have drifted in name and signature: the hatchery tests take a network role, while the shield, fence and cyclone tests take the whole world. Any fix or change to how census objects are gathered has to be repeated in every file. I want one shared way to get these objects that every wave test uses, with each test's results unchanged.

In the hatchery test file, madeOn<T> takes a NetRole and a WaveCensus. It walks census.created, keeps the entries whose className equals T::classRecord.name, looks each id up on the given role, and keeps those that dynamic_cast to T. The shield, fence and cyclone test files each define a madeOf<T> with the same body, except that it takes a WaveWorld and always looks up on w.server. Only the fence file has a comment saying what the helper means: "the objects of exactly that class the census made, on the server." Four copies of one idea is the whole problem. No single copy is broken.

I'll put one template in a shared header next to WaveWorld.h, ReleaseFrames.h and WaveTargets.h, and call it censusObjectsOfExactly. The "exactly" in the name is there so the call site says what the fence comment said. Matching on className keeps out subclasses that the dynamic_cast alone would let through. A test counting EnemyGroup must not also count EnemyGroupCappedRelease, because the fence tests ask for both separately. The call sites need two forms. The hatchery tests pass server as a role, and the other files pass *this as a WaveWorld. So the header should offer a role form, plus a world form that forwards to the role form with the world's server. I could convert every call to pass server explicitly and keep a single signature. That would touch more lines, though, and lose the short form the other three files already read well with. I'd rather keep both.

Behaviour has to stay the same exactly, because the tests depend on it. Results come back in census order. Tests index shells[0], walk paths by k, and pair chickens with frames by position, so no sorting or deduping can creep in. An id that no longer resolves, or resolves to something of another type, is skipped silently, as now. The tests' size assertions already catch a shortfall. The return type stays a std::vector of T pointers, non-const, because some tests pull pointers out of the result and use them as plain pointers, such as Barrier6* barrier = barriers[0].

With the helper shared, each file gets the new include and loses its local template, and every madeOn or madeOf call becomes the shared name. In the shield file the include of RuntimeClassManager.h also drops out. Its BubbleChainTest::makeWave no longer creates the wave by class id inline, so that setup probably goes through a shared helper as well. I still need to check that nothing else in that file needs the manager. Other wave tests in the project may have their own copy of this helper, and I should search for any that remain.

No new test is needed for the helper itself. The existing assertions already pin down what matters: twelve shells, two paths, twelve chickens and twelve chicks in the hatchery; 27 barriers and one chicken in wave 11; and the exact-class counts in the fence and bubble tests. If the class filter were loosened or the order changed, those counts and indexed checks would fail. The suite should pass unchanged after the switch.